The project manager session object carries a large set of pass-through accessors for state that actually lives in the workspace (image file, temp file, driver file, project dir, link errors) and in the start setup. That duplication should go away. Callers such as the compile step should reach that state where it lives, and behaviour must not change.

Today CPrjCompile::Compile records the compile image through m_session.SetImageFile. MeasureMemory builds its probe path from m_session.GetTmpFile plus the compile tag. Both are thin forwarders on the session. The same function already goes through m_session.Workspace() for Tags() and MemInfo(). So the data is probably owned by the workspace, and the session forwarders only blur who owns it. I want those forwarders off the session so the interface shrinks. I will point callers at m_session.Workspace().SetImageFile and GetTmpFile rather than keep both paths alive.

The compile file needs only those two call sites switched. Loader, linker and prescan code use the same forwarders and need the same treatment. Setup-related values such as panel type and start selection go to a separate setup object instead of the workspace. Once every caller has moved, the session methods can be dropped, and the compiler will catch any I miss. A test should pin down that the image path is still recorded before DeleteLogged runs. It should also check that the probe file name still equals the tmp file plus "." plus the compile tag.